The guarded-route server test is flaky. It expects the observer to record the six answers in the exact order the requests were sent. Connections are served on more than one I/O thread, so the recorded order can differ. The test should check which answers were seen, not their order.

Today the test in ServerTest, GuardRefusesBeforeTheBodyIsReadAndObserverSeesEveryAnswer, waits for six observer entries and then matches them with ElementsAre in a fixed sequence: three "/guarded" answers, two "/guarded-static" ones, and a bare " 404". The server probably spreads connections over two I/O threads, and each thread records its answer with the observer just after writing the response. A client can therefore get its reply and move on while the other thread's count lands later. The sequence the observer builds is then not the request order, and the test fails now and then even though every answer was counted correctly.

What the test really needs to prove is that every answer reaches the observer, duplicates included. UnorderedElementsAre keeps the same six entries as a multiset, so the two "/guarded 401" answers still both have to show up. Forcing an order in the server, or running a single thread, would change behaviour only to suit a test. The checks on served and on each response body stay as they are, and a short comment will say why the order is loose.